When a path crosses over itself, the colour a pixel ends up with depends on where it falls. Inside a tile that is already inked whole, the first pass keeps its colour. Everywhere else, each later pass paints over the earlier one. The result is visible seams where tiles fill up partway through a path. The wanted rule is simple: a pixel keeps the colour of the first pass that inks it, whatever tile it sits in. Drawing long, dense, self-overlapping paths should also get cheaper, because rendering speed matters for these large pictures.

Right now `Frame::Set` reads the pixel from `m_pixels`. If it equals `kBackgroundPixel`, it bumps the tile's ink count, and then it writes the new colour unconditionally. Apart from the block checks in `Walk`, the only thing that protects an earlier colour is the `TileInked` check in `WalkPixels`, which skips pixels of tiles already inked whole. So a second pass through a tile that is only partly inked overwrites pixels, and a pass through a whole tile does not. That is the inconsistency.

Ink state also lives in the colour itself. If a path's colour happens to match the background value, such a pixel probably counts as uninked again on the next pass. That would count it twice towards `m_tileInk`, which I should confirm. Each check also costs a read of the full-size picture, which falls out of cache on big frames.

I could fix the rule inside `Set` by refusing to overwrite any non-background pixel. That still reads the picture and still leaves the background-colour ambiguity. Instead I will keep one bit per pixel in `m_inkedBits`, a thirty-second of the picture's size, so it stays cached. `Set` returns early when the bit is set; otherwise it sets the bit, writes the colour and counts the tile. With that, "first pass wins" holds everywhere. The `TileInked` check in `WalkPixels` becomes redundant, so I am dropping it along with `TileInked` itself. The unused `ShortInside` helper goes too.

In `Walk`, the per-block `PieceInked` lookup only pays off once a block has some tile inked whole. I am adding `BlockHasInkedTile`, which reads `m_blockInk`, so a block with no such tile skips the lookup and goes straight to `WalkPixels`.

Other changes have to go with this. The constructor must size `m_inkedBits` as `(m_pixels.size() + 63) / 64` words, zeroed, so a final partial word still covers the last pixels. `Clear` must zero the bits alongside the pixels and counts, or a cleared frame would refuse all ink. Index arithmetic uses `index / 64` and `index % 64` with a 64-bit shift, so bit 63 is fine.

Tests should pin down four things. First, a path crossing itself in a partly inked tile keeps the first colour at the crossing. Second, tile counts reach exactly the tile's pixel count when pixels are revisited, including with a colour equal to the background. Third, `Clear` followed by redrawing inks everything again. Fourth, frames whose pixel count is not a multiple of 64 ink their last pixels.